When the display is lost, the program ends immediately and skips the orderly shutdown. Whatever the game normally saves on exit, such as a game in progress that belongs among the best scores, is lost. That state should be kept even in this case.

Right now Program_Run arms Sys_EndWhenDisplayLost() with no arguments. When the display goes away, the program ends at once and never reaches the path where the game's shutdownHook, registered through Program_OnShutdown, would run. So the best-scores entry for a game in progress is dropped. I'll give Sys_EndWhenDisplayLost a callback to run just before it ends the program. I'll pass a small static function that calls shutdownHook when one is set, so a null hook is fine. I'm not passing shutdownHook itself, because the game may register it after Sys_EndWhenDisplayLost is armed. A wrapper reads the current value at the moment the display is lost.

Sys_EndWhenDisplayLost's declaration and definition need to change to take and call the callback. I still need to check which thread it runs on, and whether the hook can run safely there while the game thread may be mid-update. It is probably worth guarding against the hook running twice if a normal shutdown is already under way. A test should simulate display loss during a game and check that the score is saved.